Family type settings formats and the MEP settings format each carry their own code for describing, creating, reading and writing settings fields. The two copies already differ. The MEP side only catches a table whose default kind disagrees with its member through a runtime assert. I want both kinds of settings to share one field-table description, with mistakes in a table caught at compile time. Family type settings must still be read and written by position, and new formats must still take the defaults of freshly constructed settings. MEP settings keep loading by name.

Right now this file defines its own `SettingsField<Settings>`: a name plus a `std::variant` of pointers to int32_t, double, bool or TXString members. Around it sit three sets of `AddField`/`GetField`/`SetField` overloads and the `AddFields`/`ReadFields`/`WriteFields` templates, which `std::visit` each row. Rows are addressed by their index in the table, talking to `gSDK` directly on a raw `RVHandle`. `AddFields` builds a default-constructed `Settings` and uses its members as the new fields' defaults. The settings format code solves the same problem a different way. It uses `SettingsMember`/`SettingsDefault`, a `DefaultOf` that picks imperial or metric unless the role is `DefaultFromMember`, and an `AddField` that only asserts the default kind matches the member. Its `LoadSettings` looks every field up by name.

The cause is plain duplication, and it has drifted. One side checks kinds with an assert that vanishes in release builds. The other side cannot check at all. I'm moving both onto one shared field-table header rather than polishing either copy. Extending this file's variant approach to MEP settings would lose profile defaults. Forcing family types through the MEP machinery would drag in profiles they don't have. The shared table carries a lookup mode, `FieldLookup::ByPosition` here and `FieldLookup::ByName` for `LoadSettings`. It also carries a profile argument, so both callers fit.

Here the tables become `constexpr std::array`s built from `MemberDefaultField<&P::Member>("Name")`, each followed by `static_assert(IsSoundFieldTable(...))`. A table whose field kind disagrees with its member then fails to build instead of asserting at run time. Deducing one element type for the array probably needs the helper to return a common field type per settings class. Family types have no unit profile, so I pass a named `kNoProfile` of 0. Since every field here takes its default from the member, the profile shouldn't matter. I pass `PipingFamilyTypeSettings()` and `ElectricalFamilyTypeSettings()` explicitly as the source of defaults, matching the old `const Settings defaults;`.

The edge cases live in reading. The old per-index getters carried the rule that a field the format lacks leaves the member as it is. The shared by-position read has to keep that for formats made with fewer fields than the table now lists. Otherwise an older format would reset members that its fields never held. Reads and writes now go through `RVRecordFormatObj(format)` instead of raw `gSDK` calls, so I'll check that its by-index accessors behave like the old calls on a null or short format. Order still matters: position is identity, so the rows keep their current order.

Elsewhere, `SettingsFormat` drops its private `AddField`, `DefaultOf`, `MemberOf` and the `<cassert>` include, and reads through the shared `ReadFields` by name. The by-name getters on `RVFieldListObj` also change to pass the name to the host. In this file, `<variant>` gives way to `<array>` and the new header.

A test should pin down what a freshly made format holds. For piping that means `FluidIndex:1=-1 FluidDataIndex:1=-1 DegreeOfFilling:3=1`. For electrical it means the nine fields with their type codes and defaults, in order. It should also confirm that fields are matched by position, not name, and that members past the end of the format's fields keep their values on read.